The I/O test program wires up its own run context by hand: a zeroed context and an options block, with only the memory manager, options and log set. As a result it runs without the defaults a real run starts from. It should start from the same run context as a real run, so that its results reflect actual behaviour.

Today this program declares a value-initialised CMV and OPTB in its anonymous namespace. In main it points ctx.gccb, ctx.optp and ctx.logfp at them, sets cm, and passes the context to cblf_fcb. Everything else stays zero. That means no eye-catcher, no separator, no work line, no date area and none of the page, block or continuation defaults a real run gets. The benchmarks and the cblfio test have the same problem, each repeating its own partial setup. The driver's defaults step is the place where the real defaults live.

Now that the driver's BEGB layout and cmvinit are exported from driver.h, I will keep a namespace-scope BEGB and set cm from cmvinit(&beg, &gc). fc then comes from cblf_fcb(cm). The separate OPTB goes away because the block holds the options. The log is already stderr by default. The date area is left to the caller, and it should be checked whether the cases need it filled. A test should confirm the file cases still pass on the full defaults.